The project menu that a right click opens, including the File submenu of the arrangement window's menu, offers no way to undo or redo an edit. It should list undo and redo, name the step they would act on (for example "Undo Move Clip"), and grey them out when there is nothing to take back or redo.

Today the File submenu in ArrangementMenu is built from ProjectMenuIds(): bare string ids, with -1 for a separator. Each id becomes an answers.Entry whose caption is Str(id). That form has no room for a caption that depends on history state, and no room for a disabled flag. Once the editor's ProjectMenuEntries() exists, giving full MenuEntry values with the caption from the history and enabled set by CanUndo/CanRedo, this submenu should take its entries from there. That way it matches the right-click popup instead of building its own list.

I can't push those entries through unchanged. The arrangement menu routes choices through answers.Entry with a Kind::RootCommand key, so for each command entry I build our own entry from its command and caption and carry over its enabled flag. Separators pass straight through. A test should pin down that an undo entry with no history is present but disabled, and that its caption names the step once there is one.